The sample code names its types in CamelCase (BgrColour, BmpPicture, BmpStatus, CnxOptions, CnxStats, CnxStatus, plus the test's own structs and enums), while functions, constants and enumerators are already snake_case. Types should be snake_case too, so the sample reads as one consistent style. Nothing about behaviour should change.

This header declares BgrColour, BmpPicture and BmpStatus in namespace sample. The write_bmp and bmp_status_text signatures use those names, and the enumerators ok, unsupported_bits and so on are already lower case. The CNX header has the same mix in CnxOptions, CnxStats and CnxStatus. The portrait test file does too, with its local Rgb5, Gradient, Storage, DiscStorage and PortraitSample. I am renaming them to bgr_colour, bmp_picture, bmp_status and so on. This is a pure rename, with no aliases for the old spellings. It is a small sample project, so keeping both names around would only preserve the inconsistency. Two of the test's local names would become vague in snake_case, so I am choosing clearer ones: Gradient becomes corner_gradient and Storage becomes storage_kind. That second one also keeps it distinct from the disc_storage struct.

Everything that uses these types has to follow. That covers the BMP writer definitions and every bmp_status:: case label in bmp_status_text, the cnx_pack, cnx_unpack, cnx_check and add_cnx_stats signatures, and the using-declarations and aggregate initialisers in the test. Member names and layout stay the same, so the designated initialisers in portraits still compile. Other translation units probably use these names as well, so a full rebuild has to come back clean. No new test is needed, because the existing output comparison should pass unchanged.